The Wayland tests leave gaps and one is flaky. Nothing checks that the clipboard keeper, which outlives the run, also leaves its working folder. The test where another program replaces the list occasionally fails, because the replacing wl-copy serves only one paste. The long-walk test fails instead of skipping on builds without libfuse3. Nothing covers a user who selects all of the box's text and copies it with Ctrl+C after another program has taken the clipboard. That copy should hold the report's own bytes in every type and should outlive the run as the list does.

KeepsTheListAfterTheRunUntilAnotherProgramCopies already checks that the single keeper is in a session of its own and that its descriptors 0 to 2 point at /dev/null. A detached keeper should also not hold the folder it was started from. Otherwise it can keep that folder busy, for example under a mount the user wants to unmount. I want to add one expectation that the keeper's working folder is "/", read the same way DescriptorTarget reads its descriptors. I still need to look at whether a helper for the working folder exists, and add one if it does not.

In the same test, the copier is started as "wl-copy --foreground --paste-once other". With a single paste it is gone as soon as anything reads it once. The test's own read of the clipboard races with that exit, so the read can find nothing. Dropping --paste-once makes wl-copy serve until it is replaced or the test ends, which removes the race. The stored copier_ is presumably cleaned up by the fixture, so a long-lived copier costs nothing. I will put a short comment at the spawn saying why it is not single-paste.

ALongWalkShowsItsWindowWhichTheBoxTakesOverOrEscapeCancels relies on the slow FUSE tree. On a build without libfuse3, SLOW_TREE_FS is an empty string. It should skip with "built without libfuse3" before it tries to enter its own mount namespace. That follows how the mounted-file-system tests treat an empty TRESSIK_MIRROR_FS.

The new test, KeepsACopyMadeInTheBoxAfterTheRun, mirrors what the X11 side does with its copy-from-the-box run. It makes a.txt and a file whose extension is the byte \xe9, so the report "txt\n\xe9\n" is not valid UTF-8 and the bytes must survive as they are. It starts on sway with the pointer and keyboard and finds a stable box. It checks the report is on the clipboard. Then a foreground wl-copy takes the clipboard, and the test waits up to five seconds to read "other" as text/plain. After that it clicks into the text, sends Ctrl+A and Ctrl+C, and expects the report again. It presses Escape and expects exit status 0 within three seconds. The report must still be on the clipboard afterwards, with exactly one keeper.

The important edge is that the box's own copy goes through the toolkit's text widget. There is a risk that this offers a converted UTF-8 string rather than the report's bytes. So ExpectClipboardHolds, which checks every type, has to pass both while the box is open and after Escape. I also need Escape, a cancel, to still leave the copied report to a keeper rather than dropping it.